The app's own interface is entirely in Spanish, but Qt's built-in texts still show in whatever language the system locale picks. That covers standard buttons, message boxes and file dialogs. Those should always appear in Spanish too, so the UI reads in one language on every machine.

Right now the startup helpers in the `startup` namespace resolve resource paths and pick an icon. Nothing loads Qt's translation catalogue, so `QApplication` falls back to its built-in English strings for dialogs and standard buttons. The interface is meant to be Spanish regardless of locale. So I don't want to pick the catalogue from `QLocale::system()`. I want to load `qtbase_es` explicitly from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That uses the catalogue shipped with the Qt install and does not bundle a copy.

I'll declare `install_qt_translation(QCoreApplication&)` in this header, using forward declarations so the header stays light. Main calls it right after the application name is set. The translator is parented to `app`. If loading or installing fails, I delete it and return null, so a missing file silently leaves English rather than failing startup. A test should check that it returns a non-null translator when the file exists, and null without a crash when it doesn't. Where the catalogue exists, a standard button's text should come out in Spanish.